Switching the application's language at runtime leaves the logo input widget in the old language. Its drop-area label tooltip and the open/delete button tooltips are set once in the constructor and never refreshed. This matches several other widgets that also keep stale strings. After a language change, these tooltips should show in the new language without restarting or rebuilding the widget.

Right now the LogoInput constructor calls setToolTip(tr(...)) once on the label and, when withButtons is true, once on the open and remove push buttons. tr() is evaluated at construction, so the strings stay in whatever language was active then. The widget has no changeEvent handler for LanguageChange. Other widgets such as mysave, OlvinClock, GemoDBListing and TeskCompetitionAdmin are getting the same treatment through the shared Retexter helper. I'll use Retexter::add with a lambda that re-runs the setToolTip call. Per the other call sites, it probably runs the lambda immediately and again on each retranslation. Hand-writing a changeEvent override here would duplicate logic the helper already centralises. Registering one lambda per object keeps each registration tied to the object it updates.

For the label I capture this and read the label member. For the buttons I capture the local pointers, since they are plain locals. The buttons only exist when withButtons is set, so their registrations stay inside that branch. The "Löscht as Logo" typo I leave as is, so existing translations still match. A test should switch translators and check that all three tooltips update, and that the initial tooltips are set as before.